The "StorePageFirst" ordering in the parameterized screen-order test ends on the same StorePage screen it starts on, so it never covers moving from the store page through a page image and on to a different screen. The sequence should end on Epub so the test exercises that transition.

The suite is built with INSTANTIATE_TEST_SUITE_P over a set of Order values, each a name plus a sequence of Screen values, and the test name comes from info.param.name. Most orderings visit three or four screens and mix Epub, PageImage and MyCloud. "StorePageFirst", however, goes StorePage, PageImage, StorePage, so it returns to where it started. It tests a round trip rather than the store page handing off to another kind of screen. I'll change the last step to Screen::Epub, which gives StorePage, PageImage, Epub.

I'll keep the name, since StorePage is still first, and keep the length at three steps. I could have added a fourth step or a separate ordering instead. Changing one element is the smallest edit that covers the StorePage-to-Epub path. The round trip back to StorePage is probably worth checking to see whether another ordering still covers it. I also need to confirm that whatever the test does per step handles Epub after PageImage when the sequence started on StorePage. The existing "MyCloudFirst" ordering already goes from PageImage to Epub.